The command-line tool accepts output file paths through --pdf, --png, --svg and --out, and today nothing stops a user from pointing one of them at the portfolio's own database files, including SQLite's -wal, -shm and -journal companions. A typo or a badly chosen name can then overwrite the portfolio data. Relative output paths are also fragile, because drawing a window moves into the portfolio folder, so a relative name can end up written somewhere other than where the user ran the command. Such commands should be refused with a clear Norwegian message, and output paths should always mean the directory the command was started in.

In `run`, once the command is found, the remaining words are taken as `args` exactly as typed and handed on. Nothing looks at what the output options point to. So `--out aksjer.db` (or whatever `db::AksjeFil` names), or a path that reaches the same file through a symlink or `..`, goes straight to the writer. And since drawing a window moves into the portfolio folder, a relative output path is resolved later against a different directory than the one the user had in mind.

I want a single pass over the arguments, done right after `rest.mid(wordsUsed)`, that does two things. It makes every value after `--pdf`, `--png`, `--svg` or `--out` absolute against the current directory, so later directory moves cannot change its meaning. It also rejects a value that resolves to a protected file. The protected set is `db::AksjeFil` and `db::HistoryFil`, each with an empty suffix, `-wal`, `-shm` and `-journal`, all inside the folder that `DefaultProgramFolder(folder)` returns. I could check inside each command's writer, but that spreads the rule across every command and would miss new ones. Doing it once at dispatch covers them all. The refusal throws `Refusal` with a message that names the path.

Comparing paths is the hard part. `canonicalFilePath` returns empty for a file that does not exist yet, and that is the normal case for new output and for a missing `-wal`. So I canonicalise the existing parent folder and append the file name, and fall back to the absolute path when even the folder is missing. The portfolio folder itself goes through the same resolution, so a symlinked folder still matches. The loop stops at `i + 1 < args.size()`, so an option left dangling at the end is left for the command's own parser to report. I run the check before the `--help` branch, so a help request that also names a database file is refused too. I am fine with that.

Tests should cover each option pointing at each protected name and suffix, reached through a relative path, through `..`, and through a symlinked folder or file. Each of these should be refused and the file left untouched. A harmless relative output should come out absolute against the starting directory, and a trailing option with no value should be left alone.